The layout-pass test for seeded circuits on a square grid builds its random circuits with a hand-written loop. Several other tests in the suite build their own random gate lists the same way, each with its own variant. I want this test to draw its circuits through the suite's shared random-circuit support, keeping the same mix of gates, so the generators stay consistent and are easier to maintain.

Right now the grid test picks n between 3 and 6 and then draws six gates. For each gate it draws two qubits a and b independently. When they are equal it emits H(a), and otherwise it emits CZ(a, b). So a gate is H with probability 1/n, and the CZ pairs are uniform over the ordered distinct pairs. I move this to the shared generator in support/RandomCircuits.h, which the other tests already use, rather than keeping a private loop. The menu approach can express the mix directly. One menu has share 1.0/n and makes H on d.first(), and kind_menu({CZ_GATE}) supplies the CZ. With spec.qubits = n, gates = 6 and DaggerCoin::None, no daggered gates sneak in.

The exact random stream will differ from the old loop, since the draws are consumed differently. The seed 2027 no longer reproduces the same circuits. The assertions are structural, though: layout_set matches a non-empty layout, and the pairs placed are coupled. They should still hold for any circuits in this family. I add the include and a using-directive for TestSupport. A comment records why H gets a 1/n share.